When something goes wrong repeatedly, for example the kitchen outbox failing every round because the disk is full, the service log writes the same message again and again. It floods stderr and keeps trying to append to a log file that may have no room left. Repeats of one message should be held back for a while. When the message next appears, or once the log file takes writes again, it should be printed once with a note saying how many copies were held back. Request entries should be treated the same way, still written as one block.

Right now `ServiceLog::Emit` prints every line to stderr with a timestamp and hands it to `writer_.Write`. `Request` builds all the "请求: " lines of an entry and writes them together to stderr and to `writer_.WriteLines`. Nothing checks for repeats. A fault that recurs every round therefore produces one line per round, and when the cause is a full disk, each of those lines is another failed file write. The outbox makes this worse. It resets `database_failures_` as soon as the read succeeds, so a round that can read tickets but cannot mark them never backs off. I plan to move that reset to the end of the round, so only a round that completes ends the waiting.

For the log itself I am adding a throttle member, built with two durations and the clock, and passing every entry through `Admit`. Admit either drops the entry or lets it through with a count of copies held back, and that count goes on the line through `HeldBackNote`. For a request entry the note becomes an extra "请求:" line inside the same single write, so the block stays whole. Both write paths now report success, and I pass that result to the throttle's `Written`. Its reports, each a sample line with a count, let held-back repeats show up once the file accepts writes again instead of being lost. I am moving the stderr printing into `Show` so that these reports go to both places the same way.

One edge case: the report lines are written straight through `writer_`, not back through the throttle, so they cannot be throttled themselves. Tests should check four things. A quick repeat of the same text is dropped. A later copy carries the held-back count. A request entry still arrives as one write with the note inside it. A failed write followed by a successful one brings out the pending report.